The rule for recognising an abstract heading or a bare "Summary" heading (trailing colons allowed) lives only inside the check that decides whether an empty section is kept. Other code, such as the new article inspection path, needs that same recognition without copying it. The rule should be reusable on its own, with section-keeping behaviour unchanged.

Right now keep_section keeps any section with paragraphs. For an empty one it rejects the section if text::is_abstract_heading accepts the head. Otherwise it trims the head, strips any trailing colons and rejects it if what remains equals "summary" ignoring ASCII case. The heading test is tangled into the keep decision, so anything else that wants to ask "is this an abstract or summary heading?" would have to duplicate the trim, colon and case logic.

I'll pull that test out into abstract_or_summary_head(std::string_view) and declare it in the header with a short comment. keep_section then becomes paragraphs non-empty OR not that kind of head, which gives the same results as before. Edge cases to pin in a test: "Summary", "SUMMARY::", " summary: " with surrounding whitespace, a real abstract heading, and something like "Summary of results", which must not match. Keep_section should keep an empty "Methods" section, drop an empty "Summary:" section and keep a "Summary" section that has paragraphs.